When the dev shell is started with the Google-connect option, the account often never gets connected. The connect request fires as soon as the store has loaded. If the startup Google refresh is still running at that moment, the request is silently dropped. The connect should reliably begin once the store can accept it.

Right now the coroutine polls every 20 ms until there is a current workspace whose store reports didLoad(). It then calls connectGoogleAccount() once and logs that it is connecting. The problem is that loading is not the only thing that blocks a connect. The store appears to turn down a connect while another Google action is in flight, and the refresh at startup is probably one of those. That refusal is never checked, so the single call is lost.

Waiting on isSyncing() alone would still leave a race, because a refresh could start between the check and the call. Instead I'll loop. On each pass I re-read currentWorkspace(), since the workspace can change. I only attempt the connect when the store has loaded and is not syncing. I break out only once isGoogleAuthenticationPending() confirms the request was taken, and otherwise sleep 50 ms and try again. A test should show that the connect still goes through when a refresh is running at startup.